A long colour-bar title is drawn into a fixed 80-pixel-wide box, so its ends are cut off even though the widget moves the bar right to make room. The widget's reported title rectangle also disagrees with where the title is actually painted. The whole title should show, and the reported rectangle should match the painted one.

Right now `paintColourBar` draws the title centred in a fixed rectangle: 80 pixels wide, starting 20 pixels left of the bar's left edge. `ColourBarWidget` works the title's place out separately. `titleRect()` uses the font's horizontal advance centred 20 pixels right of the bar's edge, and `barRect()` shifts the bar right by half that advance. The two calculations describe different boxes. The painter's box never grows, so a title wider than 80 pixels is clipped. The widget's check that the title fits looks at a box nobody draws into.

I'll put the geometry in one public helper that takes the bar, the title and the font. Its width is at least 80, or the title's rounded-up advance plus a few pixels when that is larger, and it keeps the centre 20 pixels right of the bar's left edge. `paintColourBar` draws into it. `titleRect()` returns it. `barRect()` asks it for the width, passing an empty bar because only the width matters, to decide how far right the bar must sit. The bar's left edge stays at least 20. Short titles keep the 80-pixel box they have now, though the bar and its title sit 2 pixels further right, at 22 rather than 20. The implementation file needs `QFontMetricsF` for the fractional advance. A test should check that the title rectangle still lies inside the widget and is at least as wide as the shown title's advance.